Changing the data key while it is kept in the keyring needs to reliably keep the new key there. Today the store step decides from what sk.exe currently holds. If sk.exe names no keyring item, the new key quietly lands in sk.exe instead. The user chose the keyring, so the key should never end up in the file without their knowing. The test should also show that a change leaves the new key in the keyring and the old item gone.

StoreDataKey currently reads what sk.exe carries. When that is absent, or is not a keyring marker, it appends the new key to sk.exe with StoreValue. It only goes to the keyring when a marker is found. That means the storage location is inferred at write time rather than taken from what the user has. If the carrier cannot be read as a marker for any reason, the key falls back to the file silently. I'd rather have the caller state the intent. The change-key form probably already tracks this as key_in_keyring_, so StoreDataKey takes an in_keyring flag. When the flag is false, it stores to the file as before. When it is true but sk.exe names no keyring item, it throws KeyringError with kMissing instead of falling back. The header comment and the one caller in TForm5::ChangeDataKey need updating. Other callers still need a look.

The keyring test should pin down several things. After StoreDataKey with in_keyring true, DataKeyInKeyring still holds and LoadDataKey returns the changed key. LoadKeyFromKeyring on the old marker throws KeyringError, because the old item is forgotten. The later move back to the file must then yield the changed key, not the original one.